The emulator has no way to record a video of a run. The Save Video menu command does nothing, and the headless runner cannot capture picture and sound into a file. Users want a recording in .avi, .mkv or .mp4 that takes the machine's frames and exactly the sound it makes while recording. The chosen codec should persist between sessions, and a recording still running at shutdown should end in a complete, playable file.

Today the Session holds the scheduler, front-end options, media, ROM folder, the frame buffer and a sound-frames counter, but nothing about a recording. The command dispatcher's default case says the video recording comes later, so kCmdSaveVideo falls through and does nothing. The recording needs state that lives as long as the session: an open HostVideoFile behind a unique_ptr, a PendingFile so output goes to a new file beside the target and is renamed over it only at the end, the VideoFormat that avi_prepare settled on, and counts of frames and samples written. The frame count should survive the end of a recording until the next one begins. I store next_sample against SoundState::samples_done so the recording takes exactly the samples produced while it runs, and doesn't guess from wall time. I put this in its own struct on Session, separate from the scheduler flags, because scheduler.avi_recording already says whether a recording is running. The last-chosen codec goes in FrontEndOptions as a string, empty until one is picked, so settings can store it.

Other code has to call in. The sound path appends blocks after each frame, and step_frames hands over every rendered frame. Changing the vblank rate or the video mode must re-check the format. Saving settings should close a running recording first. Tests should confirm that the sample counts match the machine's output, and that an unfinished file never replaces the target.